The metrics benchmark measures how fast the exposition is and how fast a scrape is over loopback HTTP, but nothing shows what happens to the server when a client behaves badly. A client that pipelines a large volume of GET requests and never reads the replies could make the server queue responses without limit and grow its memory. I want the benchmark to report how much the server's memory grows under that kind of client, whether the server ends up closing the connection, and whether the growth stays within a stated budget.

Right now the benchmark has three parts. It times the exposition on its own in this process. It then times scrapes over loopback HTTP, once on a connection kept open the way Prometheus keeps it and once on a new connection each time. Each median is checked against kGoalMs and printed with bench::row. Client and server share one event loop. That is convenient here, because any memory the server holds for a connection shows up in this process's own resident size.

Nothing covers the hostile case. Every GET /metrics produces a full exposition. A client that keeps sending requests and never drains the replies forces the server to choose: buffer the replies, stop reading, or drop the connection. If it buffers, memory grows with the number of requests. I want a row that puts a number on this and states a budget.

QTcpSocket does not fit the client side, because Qt would read incoming data into its own buffer. I need a raw non-blocking socket with SO_RCVBUF cut down to 4096 bytes. With a receive window that small, the kernel stops taking replies almost at once, and the backlog stays on the server side where I want to measure it. The request bytes go out from a QSocketNotifier write callback. It sends until EAGAIN or until the whole buffer is out, then turns itself off once everything is sent or a real error occurs. MSG_NOSIGNAL is needed so that a server closing the connection cannot kill the benchmark with SIGPIPE. A QTimer::singleShot quits the event loop after the given number of milliseconds. After that, poll with POLLRDHUP and a zero timeout tells me whether the server hung up. I count POLLHUP and POLLERR as closed as well.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The benchmark becomes Linux-specific, like the raw socket headers it now uses. I take the reading after connect and before the loop runs, and again after it ends. This process's resident size covers the server's buffers and also the client's own 1.5 MB request buffer, but that buffer is built before the first reading, so it should not count. Resident size is noisy, and the result is growth in MB, not an exact number of bytes queued.

There are edge cases. connect on a non-blocking socket returns EINPROGRESS, and the write notifier firing is the signal that the connection is up. errno is only meaningful after send fails, so checking it when sent equals out.size() is harmless because that branch is cut short first. I run this case last, after the timing rows, so its leftover state cannot affect them. I also close the fd on the way out.

The test pins down two things: 1.5 MB of pipelined GETs, and the state after 5 s. The row passes if growth is at most 5 MB, and its label reports whether the connection was closed or is still open. The server probably needs a cap on queued output, or a pause in reading while it is over that cap, for this row to pass. That change belongs in the server's own code and still needs a look there. I also update the header comment to list the new case.